Every theme with a simulation loads its plug-in and builds its window at program start, just so the plug-in's log starts with the session. That makes startup slow for courses with many simulation themes. Themes should load their plug-in and make their window only when first opened. The log file should still begin at start, header included. If the plug-in turns out to give no simulation, no empty log should be left behind.

Right now the Theme_Entry constructor creates a CSim_Theme with only its simulation page. The window joins the shared log when it gets its file, so the record starts at launch. Make_Pages adds the "Inhalt" page and the other pages later, inserts the content page at index 0 and reselects the first tab. I want to drop that split. The host should start the log on its own, and the window should join the same shared log later. Log_Activity's Shared_Log already counts its users in nWindows, so I will let the host count as one through Join_Log and leave through Leave_Log. That way the header is written at start, and probably any earlier run is kept the way Join_Log already handles it. CSim_Theme can then build all its pages in order in its constructor. Make_Pages, m_bPages_Made and the InsertPage trick all go. The hold happens only for a non-empty path, outside preview mode, and for a library that passes Plugin_Probe::Is_Whole_Library.

Releasing the hold needs care. After Get_Theme makes the window, the hold ends. If the window has no simulation, the log should be withdrawn. Otherwise Get_Theme releases the hold without withdrawing it. I will only delete the file when the hold is the sole user (nWindows == 1), nothing was written (a new bWritten flag, set in Log_Activity), and lstat shows a regular file. A symlink stays, and so does its target. I close the file before unlinking, which needs unistd.h. The host test should check that the header exists before the theme is made, that the entry is not yet made, and that the tabs read "Inhalt|Simulation" once it is opened.